When loading an image file fails, the CLI only reports the generic "cannot load file" text. With --json the result's error is just a string, so callers cannot tell which file failed or why. The error should name the file and give a reason, such as a missing file or a file that holds no data.

Right now LoadImage throws a plain Exception(SCannotLoadFile) when the map is missing or empty. RunCliAsJson catches any std::exception and copies only what() into Result.Error. The file name and the cause are lost, and the JSON result's "error" is a bare string. The other loader, THeadManager::LoadImageFromFile, throws the same generic error. I'll route both through a shared CannotLoadFileError(FileName) helper. It attaches the file plus a reason: the filesystem's error message when the file can't be examined, otherwise "holds no data". This keeps the message text and is better than formatting the name into it ad hoc.

In RunCliAsJson I also need to record DetailsOf(Error) in Result.ErrorDetails. It returns empty details for foreign exceptions, so this is harmless for them. TJsonLines then turns "error" into an object containing text plus the known fields. Child-result readers will need to cope with that object instead of a string. Tests should pin down two cases: a nonexistent path gives file and reason, and an empty or unparseable file gives the no-data reason.